The ConfigApi test that checks alarm settings are stored exactly as sent reads those settings through a reference that may outlive the object it refers to. That is undefined behaviour, so the test could pass or fail by chance. It should reliably compare the stored values.

In SettingsThatCanStandAreStoredAsSent, each case puts a body to /api/sensor-config and then binds a const AlarmSettings reference to decoded(file()).ModbusServers[0].Sensors[0].Alarms. decoded probably returns the parsed configuration by value. If ModbusServers and Sensors are containers, their operator[] returns a plain reference, so lifetime extension does not reach through the chain. The temporary is destroyed at the end of that statement. Every following EXPECT_EQ on TempHigh, TempLow, HumiHigh and the other fields then reads freed storage, which a sanitizer would likely flag or which could quietly yield stale values.

The smallest fix is to copy Alarms into a local AlarmSettings value. It is a small struct, so the copy costs nothing that matters. Keeping the whole decoded configuration in a named variable would also work, but it adds a line for no gain. The assertions and expected values stay the same. Other tests that use decoded(file()) the same way probably need a look for the same pattern.